Opening a catalog's column file currently builds every per-word and per-item search table right away: word bests, sales classes and item bitmaps. That cost is paid before any search is run, and even when no search ever happens. The tables should be built only when a search first needs them. They should be built just once for the file and all copies of its columns, and this must be safe when several threads search at the same time.

Right now CatalogColumns::open makes WordBests, SalesClasses and ItemBitmaps eagerly. Each is held in its own shared_ptr so copies share it, and callers reach them through bests(), salesClasses() and itemBitmaps(). I'm folding them into one SearchTables built under a std::call_once in searchTables(). Copies share the once_flag and the result through a single shared_ptr to a small Tables struct. If construction throws, for example out of memory, call_once leaves the flag unset, so the next search simply tries again.

Calling searchTables() from inside hot loops would put a call_once check on every word. So SearchPlan keeps a SearchTables pointer, filled in once when the plan is built. Walks like visitWord then read plan.tables->bests(), and the mask code reads tables->salesClasses(). KeptPage's passedByBests and mayEnter take the tables as a parameter.

Tests should cover several things. Concurrent first searches from many threads must build the tables exactly once. A copied CatalogColumns must share the same tables. Screening by least sales must return the same results as before.